Invalid levels are stated to the constraint solver in two unrelated ways. The explainer uses its own chain of clauses that keeps two invalid levels out of one row. The model separately lists every pair of invalid levels as an excluded pair, and that list grows with the square of the invalid levels. The aim is one compact statement of the invalid-level rules, shared by both solver users, that grows only with the number of levels.

Right now EncodeInvalidLevels in ExclusionExplainer builds a ladder by hand. For each invalid entry it takes a fresh "held" variable from nextVariable_ and adds a clause so the level implies held, and another so the level implies not validSelector_. When an earlier invalid entry exists, it adds two more: the previous held implies this held, and the previous held forbids this level. ConstraintSolver emits only the selector clauses for invalid levels. The model also lists every cross-factor pair of invalid levels through ExcludeNamedPair, so the solver sees each of those pairs as its own clause.

I am moving the ladder into ConstraintModel::InvalidLevelClauses(validSelector, firstFree). It returns RuleClauses whose numVariables is the last fresh variable used. Both solvers then take the same encoding, and the pairwise list can go. In the explainer I pass nextVariable_ as the first free variable and set nextVariable_ to numVariables + 1 afterwards, so later fresh variables don't collide with the held ones. With no invalid levels, numVariables stays firstFree - 1 and nextVariable_ does not change. A test should check that two invalid levels of different factors are still jointly infeasible, and that the explainer reports that reason when asked.